The save dialog for the mix output offers only WAV and FLAC. A name ending in another extension, such as "song.mp3", gets ".wav" tacked on. Users want to save in any of the supported output formats, including encoded ones like MP3 and Opus. The format should follow the chosen filter or the typed extension, so the saved file and the free-space estimate match what they picked.

This file is the test helper that answers file dialogs. Today the answerer the dialog class calls returns only a QStringList of paths, so FileAnswers keeps a deque of path lists and Push takes just paths. The save dialog is going to offer one filter per output format. A name without an extension then takes its extension from the chosen filter, so the answer has to carry the filter as well as the files. The dialog class is gaining a small Answer struct holding files plus filter, and the answerer's return type becomes that struct. FileAnswers has to follow.

I'll store Answer values in the deque. When the queue is empty I return a default Answer, which means cancelled. Push gets an optional filter defaulting to empty, which means the first filter (WAV), so existing calls keep compiling and behave as before. Tests should pin down that an extensionless name plus a chosen filter gets that filter's extension, and that names ending in any output extension stay unchanged.